The wavelet entropy coder's tests cover block-level behaviour but leave its core building blocks largely unchecked on their own. Nothing pins down how symbol counts become logarithmic table weights. Nothing round-trips the rANS stage across very differently shaped tables while mixing single-symbol decoding with the faster four-at-a-time path the block decoder uses. Nothing checks that the bit reader returns arbitrary mixes of 1- to 32-bit fields, whether read directly or through refill/peek/skip. I want tests that lock these down, so a regression shows up at the failing layer rather than as a corrupt block.

The existing tests in this area work at the block level: whether a block needing a table the payload lacks is refused, and how many symbols each slot's table may hold. They tell me little when a lower layer breaks. A mistake in weight rounding, in the rANS state handling, or in the bit reader's refill only shows up as a block that decodes wrongly, with no hint of which layer is at fault. So I want tests aimed directly at `LogWeightOf`, the rANS encode/decode pair, and `CBitReader`.

For the weights, the behaviour I want fixed is half powers of two. A zero count maps to 0, meaning absent. A count equal to the total gets 31. Half the total is two half-steps down at 29, and 707 of 1000, roughly 1/sqrt(2), is one step down at 30. The edge case that matters most is a symbol seen once in 2^30. It must still get a weight of 1 and not round to 0, or the encoder would build a table that cannot code a symbol it really emits. I also sweep counts down by a factor of 0.9 and check that the weight never rises as the count falls. That catches rounding that misorders neighbouring counts without my having to list every value.

For rANS, the risky cases are table shapes at the extremes. These are one near-certain symbol, a flat sixteen-way table, a flat two-way table, a single-symbol table that should cost no bits, and a steep geometric table. I draw 30000 symbols from these in random order, with table ids multiplied by 37 so they land spread across the id space instead of at 0..4. I encode through `CSymbolStream`, take the frequencies from `TableSection`, and build decode tables only for ids whose `symbolCount` is nonzero. Then I decode everything back in order and end by checking `FinishedCleanly`.

The decode side should look like the block decoder, which mixes the checked `Decode` with the unchecked `DecodeQuadsUnchecked`. So whenever four consecutive symbols share a table, I take the quad path, but only if `WordsLeft()` is at least 4. Without that guard the unchecked step could read past the section, which is exactly what it trusts its caller to prevent. Otherwise I decode one symbol at a time. This exercises the handoff between the two paths, which is probably where state bugs would hide. I also add a size bound: the section in bits must be under three times the symbol count. That is looser than the "well under one bit" the comment suggests, but it still fails if the near-certain and single-symbol tables are being charged several bits each.

For the bit reader, I write 5000 values of random width from 1 to 32 with `CBitWriter`. Masking needs care at width 32, where shifting 1u by 32 is undefined, so that case uses 0xFFFFFFFF directly. On the read side I alternate between `Read(width)` and the decoder's own pattern of `Refill`, `Peek`, mask, `Skip`. The peek mask is built in 64 bits so that width 32 works there too. Ending with `FinishedCleanly` confirms the reader consumed exactly what was written.

No production code should need to change for this, assuming the functions these tests call already exist as they do today. What the tests pin down is the weight values and their monotonicity, exact in-order round trips across extreme table shapes and both decode paths, the cost of degenerate tables, and bit-exact reading at every width.